The main window finds its progress, profile and about windows through global pointers, and keeps each clip's data inside the list entry widgets. The selected output also lives in loose fields on the window. Because of this, tests must clear globals by hand, window ownership is unclear, and clip data cannot be read without going through the drawn entries.

The main window should be handed its companion windows explicitly. Clips should be readable as data. The chosen output should be readable as one profile. A command whose window was never handed over should show nothing, with no modal window and no message box.

Today the main window's tests reach into globals. Before building a progress or profile window, a test sets `ProgressWindow` or `ProfileWindow` to nullptr. The About command builds `AboutWindow` lazily, and the test checks that global to see that it is built once and cleared when the main window goes. Clip data is read from `Image_Item` objects through `GetItem(i)->FileName()`, `Duration()`, `FrameWidth()` and similar getters. The selected output is read from the public fields `outputExtension`, `outputFormat` and `deviceFamily`.

All of this ties the window's behaviour to process-wide state and to widgets that draw things. A test cannot give the window a particular progress window without touching a global. The lifetime of the about window is decided inside the command that shows it. Clip data cannot exist apart from its drawn entry.

I want the window to take its companions explicitly through `SetWindows`, which receives progress, profile and about in that order. Whoever starts the converter creates all four forms, and the about window gets the main window as its owner. The about window then gets its skin at its first showing, not at creation. A second About must show the same window without skinning it again, so a button moved by hand keeps its place. Because the owner is the main window, a `QPointer` to the about window should become null once the main window is reset.

For clips, the list panel gets a model, `ClipList`. Each `ClipRecord` is built by `ClipRecordFromInfo` from the engine's report plus a thumbnail. `Image_Item` becomes only a drawer of a record. I prefer this to keeping the getters on the entry: the record can be copied, reached by index or by role, and tested without a widget. For the output, `SelectedProfile()` returns an `OutputProfile` carrying `extension()`, `format()` and `family`, which is what the run is actually given. That replaces the three separate fields, which could drift apart.

Some edge cases need care. The same file added twice must give two clips whose `id` values differ, now that I can no longer compare entry pointers. An added clip should carry its path, duration, media frame size, video format, start and stop points, and an 80 by 60 thumbnail. The first clip in the list should be selected. When no companion windows were handed over, Convert with a profile chosen, About, and EditProfile must all do nothing visible: no modal window and no box. The preview clip becomes a `QPersistentModelIndex` instead of a raw entry pointer. When an add succeeds, the remembered add folder now comes from the added row's path.

Elsewhere, the startup code returns its windows in a `ConverterWindows` holder. Its test should check all four forms, including AboutWindow at 392 by 216. The clip-entry tests move to `OneClip` and `ClipRecordFromInfo`. They should cover a record that lacks texts or a thumbnail: it still draws at 388 by 64, with grey where the thumbnail goes.

In the main-window tests I should pin down several things. The clip roles after an add, and the first clip being selected. The profile values after the catalogue loads, and that the device combo box is at index 1. That each family selection is reflected in `SelectedProfile().family`. That the same about window is shown modally both times and skinned once. That it goes away with its owner. And that commands with no windows show nothing.